The option parser for the terminal simulator reads IPv4 addresses through the BSD socket headers (inet_pton/ntohl). This keeps the code bound to POSIX. Address parsing should not depend on platform networking headers, so the simulator can build on other platforms. Accepted and rejected inputs should stay the same.

Today ParseAddress in termsim/options.cpp includes arpa/inet.h. It passes the text to inet_pton with AF_INET and converts the result to host order with ntohl. This is one of several spots in the project that pull in POSIX socket headers only to parse dotted-quad text. The host download code does the same in ParseDotted, and other code uses epoll and raw sockets directly. The aim is to keep all of that behind common helpers. Here the plain fix is to call the shared strict IPv4 parser, ParseIpv4Strict from common/ipv4parse.h, which returns an optional host-order value. I could inline a small hand parser, but the hostdl code needs the same strict semantics. One helper means both callers agree.

The caller's contract stays as it is: on failure, *address is left untouched and the function returns false. The strict parser has to match inet_pton's rules. That means exactly four decimal parts, each at most 255, and no shorthand forms like "127.1". Leading zeros, empty text and embedded NULs need a look too. A test should pin down valid cases like "127.0.0.1", rejected forms, and that the output is in host byte order.